Today a trace or project-manager viewer that is only slow loses lines: after a fixed wait it is treated as absent. Slow viewers should get every line, while a viewer the system counts as hung is passed at once. Tests should also catch a 64-bit sender that leaves the tag's upper bytes unset.

In the test harness header, Receiver takes only a class name and a hang flag, so it cannot stand in for a viewer that is slow but still answers. CopyData::tag is documented as exactly four characters, because TagOf copies only the low four bytes of dwData. That hides any garbage a 64-bit sender leaves in the upper half of a dwData it fills with a four-byte memcpy. I am adding a third constructor argument, dwTakeMs, kept in m_dwTakeMs, so that each WM_COPYDATA can sleep that long. It defaults to 0, so existing callers keep their behaviour.

I am also rewording the tag comment: it is four characters unless more bytes are set. TagOf in the source file has to keep the whole of dwData and trim only trailing zeros beyond four. The tests should check that a slow receiver still gets every line, and that painting the stack beforehand does not leak into the tag.